Three dialogs (the TTS script stock, user management and TTS background-music lists) repeat the same report-list setup and the same "last flexible column fills the rest" sizing. The copies have drifted apart: the script list ignores the frame width when sizing its title column. These lists should be set up and sized the same way.

CTTSStockDlg, CUserManageDlg and CTTSEffectDlg each call SetUpReportList and ShowGridLines, set the model, then turn off setStretchLastSection and setSectionsMovable on the header. Each also has its own fit function that gives one column qMax(60, width minus kFixedColumnsWidth). The user and effect dialogs subtract 2 * frameWidth() from the width first. CTTSStockDlg::fitTitleColumn does not, so its title column is probably a few pixels too wide for the client area. I'm moving both pieces into the list utilities beside ShowGridLines, where the existing list helpers already live. The fitting helper uses the frame-aware formula, so the stock dialog picks up the fix. The header only needs a forward declaration of QAbstractItemModel, and the dialogs can drop their QHeaderView includes.

Each dialog still sets its own fixed column widths and keeps its resizeEvent hook. The 60-pixel floor stays for narrow lists. A test should check that the fitted column equals the list width minus twice the frame width minus the fixed width, and never drops below 60. It should also check that after setup the header neither stretches its last section nor lets sections move.